When an error message names a menu command, it gives only that item's own caption, such as "Load Picture". Users cannot tell where that command sits in the menus. The message should instead give the path a user follows to reach it, such as "Options > Load Picture". The hidden top of a pop-up menu should not appear in that path.

Today controlWords describes a MenuItem as "the menu command" followed by shownCaption of its own caption, so nested commands lose their place in the menus. I plan a helper that starts with the item's plain caption and drops a trailing "..." from it. It then walks up through parentMenu by looking up each parent with form().findControl and prepends each caption with " > ". I cap the walk at 32 steps so a parent cycle cannot loop forever. I stop when the lookup fails or the parent is not a MenuItem. I also stop at an invisible parent, because a pop-up menu's hidden top is not a step a user can see or take. Only the leaf's ellipsis is trimmed, since parents are submenu headings. I use plainCaption rather than shownCaption for each step so the whole path is wrapped in quotes once, not once per segment.

Buttons, boxes and labels keep their current wording. The MenuItem words test expectation has to change to "Options > Load Picture". Further tests should cover a command under a hidden pop-up top, which should show no top segment, and a trailing ellipsis being dropped.